E-mail alerts take their TLS trust from the certificate file and folder given in the environment, on every system and however the monitor was started. On Windows that is a problem. A machine-wide variable can silently replace the system's certificate store for the background service. An alert can also fail outright when the revocation server cannot be reached. What is wanted is this. The Windows service uses the system store only. A console run on Windows still honours a bundle the user chose. Linux keeps honouring its variables. Empty values count as unset. A revocation check that cannot complete should not stop an alert on Windows.

As far as I can tell, the mail sender today takes the certificate file and folder settings straight from the environment and passes them to the TLS layer. Revocation is probably handled the same way on every system. Nothing records whether the service manager started the process, so the sender cannot treat a Windows service differently from someone running the monitor at a console. A variable set machine-wide therefore reaches the service too.

I want the decision in one pure function. It takes whether we are on Windows, whether we run as a service, and the two optional values, and it returns the CA file, the CA folder and a best-effort revocation flag. The alternative is to branch on the platform inside the sender and read the environment there, but then Linux could not test the Windows behaviour and the reverse. With plain inputs, one table test covers every case on any build machine. Platform code keeps a flag set when the service manager hands over control, and a getter for it. The service entry point has to set that flag, and the sender has to call the new function instead of reading the variables itself. Both still need wiring and a look.

The cases to pin down are these. A Windows service gets neither a file nor a folder. A Windows console run gets the file but not the folder, probably because the Windows TLS backend takes a bundle file, not a folder. Windows always has best-effort revocation. Linux passes both values through and keeps strict revocation. Empty strings become unset. I also want to check that a plain test process does not count as a service, so the flag defaults to false.